In the merge-by-hand edit mode, Ctrl+Enter should insert a blank line and Ctrl+Y delete one (Shift+Ctrl+Y removes the row from both panes), and Ctrl+Tab should type tab-width blanks. Plain Enter must still move down. The whole-program tests must exercise these keys as the desktop delivers them.

The whole-program test harness builds its services from ScriptedServices and overrides only messageBox. Its modifier queries therefore probably report only scripted state. The new key handling reads modifiers from two places. The grid's keep-Enter check consults platform::isControlDown() directly, so Ctrl+Enter gets offered to the view. CBivaloView::onKeyOffer then asks m_services.isControlDown() and m_services.isShiftDown() to decide about Ctrl+Y, Shift+Ctrl+Y and Ctrl+Tab. The tests now send keys through the frame's window, so the real modifier state follows the key. The harness's services, though, would still say no modifier is held, and Ctrl+Y would be refused.

I won't drop the scripted state. Other tests may script modifiers, so each query returns the scripted answer OR the platform answer. That needs the virtual-keys header. The tests should check several things. Ctrl+Enter outside edit mode inserts nothing. Plain Enter moves down. Ctrl+Enter inserts an empty row that Ctrl+Z takes back. Ctrl+Y blanks the row and the save writes the deletion. Shift+Ctrl+Y drops the row from both panes. Ctrl+Tab prepends TabSize spaces.